The sources have drifted out of a consistent style. Include blocks are not in alphabetical order, with project headers like the stage model or rules headers tacked on at the end. Statements that would fit on one line are wrapped as if for a narrow column limit. Bring this key-door sequence file, and the rest of the code, into line with the project's formatter, with no change in behaviour.

This file plays the key-door sequence. It works out the door cell from the player's facing and position, looks up the matching entry in KeyDoorObjects, snaps movable objects, and then runs an event sequence loop with AdvanceDoor and DoorEndStep. Nothing in it is broken. The issue is layout. The includes list sequences/event_frame.h and services/draw.h before rules/pickups.h and model/stage_model.h, so they are not sorted. The DoorCell initializer and the EventSequenceLoop call are each split across two lines, which suits a narrower column limit than the formatter now uses.

I'll rerun the formatter over the whole tree rather than fix this file by hand. The same drift shows up in the goal-clear code, the X-key action code and the route tests, and one pass keeps them all consistent. The include reorder should be safe as long as each header includes what it needs itself. That probably holds, but a full build is what confirms it. Every statement keeps its tokens, so there is no new logic to test. The existing playtests, such as the stage-route tests, should pass unchanged, and a clean build plus a formatter check that reports no diffs is the real verification.